The test fake media engine does not yet give back a player that tests can inspect. Units under test take ownership of the player, so tests cannot see what was done to it. We need a fake player whose effects stay visible after handoff: its rate, its seeks with tolerances, and whether it has a current item. Creating a player and changing its rate should also count as media calls.

At the moment `FakeMediaEngine` only declares `playerWithItem`. `itemWithURL` already returns a fresh `PlayerRecord`, and the engine keeps `players` plus `lastPlayer()` so tests can look at records. The record has `rate`, `currentTime`, `hasCurrentItem` and a `seeks` vector, but nothing connects a player to it. The unit receives a `unique_ptr<MediaPlayer>` and owns it, so the test can't reach the player itself. I'll add a small `FakeMediaPlayer` that holds the `shared_ptr<PlayerRecord>` and reads and writes everything through it. That way the record outlives the handoff and is what tests assert on. `play` and `pause` go through one `setRate` helper, which sets the rate to 1 or 0 and bumps `mediaCalls`. `currentItem` returns the record itself only when `hasCurrentItem` is set and null otherwise, which lets tests simulate a player with no item. `seekToTime` just appends time, before and after to `seeks`, and I'm choosing not to count seeks as media calls.

I'll define `playerWithItem` inline next to its declaration. It counts a media call, pushes the item into `players` after a `dynamic_pointer_cast` to `PlayerRecord`, and wraps that record in a new fake player. The cast gives null for an item that isn't a `PlayerRecord`, which would crash the first time the player is used. Items normally come from `itemWithURL`, so that should be fine, but I should check for any other item source. Tests should pin down that play gives rate 1 and pause gives rate 0, each adding one call. They should check that seeks keep their tolerances in order, and that `currentItem` follows `hasCurrentItem`.